The connection supervisor costs too much while it idles, and the cost is worst under Wine. Every wait wakes the thread in short slices so it can notice a shutdown. Every tick also asks the network adapters whether this PC's address has gone, and each such query is a round of platform requests. I want an idle supervisor to do almost nothing between ticks. Shutdown must still end promptly in every state, and a vanished address must still take the link down long before the watchdog would. The data-rate fields, which are named after raw image offsets, should get names that say what they mean.

Today `WaitSliced` loops over `clock.Sleep` in pieces of at most `kPauseSliceMs` and checks `programRunning` between pieces. The supervisor therefore wakes every 20 milliseconds through each 500 ms tick only to learn that nothing changed. After each wait, `TickUdpTcpConnected` calls `s.link->ThisPcGone` whenever `linkUp` is set. That is once per tick for as long as the link lives, and under Wine each call is a whole set of wineserver calls. The slicing exists only to react to shutdown. The adapter query exists only to catch an address that has vanished.

For the waits, I reject tuning the slice length, which the code's structure invites. A longer slice means a slower shutdown, and a shorter one means more wakeups. What I want is one wait that the shutdown itself interrupts. The plan has three parts. The shared flags gain a stop call that clears `programRunning` and wakes every waiter. The clock interface gains a sleep-while-running method, and `SteadyClock` forwards it to that wait. `ClearRunningFlags` uses the stop call instead of a bare store. Plain `Sleep` stays for the waits that do not end on shutdown, such as the settle pause after a receiver stops. `WaitSliced` keeps its deadline loop, so an early or spurious wake simply sleeps for the remainder. `left` fits in 32 bits because `ms` does. Anything else that clears `programRunning` directly probably needs a look, because a store on its own would no longer wake a sleeper.

For the adapter query, the key fact is that an address that goes also cuts off the link's data immediately. If link activity grew during the wait, the address was still there for that tick. So I compare a fresh `SampleLink().activity` with the sample taken before the wait, and only ask `ThisPcGone` when the count has not moved. The cost is detection latency. If the address vanishes late in a tick, data that arrived earlier in that tick keeps it from counting as quiet, so the link goes down at the end of the next tick instead of within one. The bound becomes two ticks, still far short of the watchdog's eleven. The rest of the teardown does not change: `linkUp` is cleared before the log line, then the state moves to DEINIT.

While I am in this code, I am renaming `word0274` and `word337E` in the sample and the supervisor to names for the scale and the count. The offsets themselves become named constants alongside the server-owned bytes. This is a rename only; `DataRate` still computes the same value.

The tests need a `FakeClock` that honours the new method the way the real clock does. It advances one millisecond at a time, calls `onSleep` each time, and stops once `programRunning` is clear. `longestSleep` loses its purpose. The shutdown test can then tighten its bound to `1000 + kSettleMs` with no slice allowance. The settle pause remains the only slack.

The vanished-address test must now keep data arriving until the address goes, because otherwise every tick is quiet and it tests nothing new. It should run up to two ticks while the link is connected and accept a clear within `start + vanishAt + 2 * kTickMs`. It should still expect `linkUp` at 0, DEINIT, and the same two log lines. Across the vanish points 0, 1, 250 and 499, both cases get covered: an address that goes before any data in the tick, and one that goes near the tick's end and is only caught on the second tick. The data-rate test only needs the renamed field.